The text field tests keep their helper delegates in two places. RecordingDelegate sits in an anonymous namespace at the top of the file, but SearchRecorder sits in a second anonymous namespace opened partway down, just before the search bar tests. Helpers are hard to find this way, and the layout drifts from the other test files being tidied at the same time. All test helpers should be declared together at the top, and each recording delegate should note only what the tests use.

Right now the file opens an anonymous namespace for RecordingDelegate, closes it, and runs the UITextField tests. After RangesCountUtf16Units it opens a second anonymous namespace just for SearchRecorder. SearchRecorder's members stay as they are: the texts vector, the searches and ends counters, and its overrides of textDidChange, searchBarSearchButtonClicked and searchBarTextDidEndEditing. I'll move it up to sit right after RecordingDelegate inside the first namespace and delete the second block. I won't give it a fixture or static state, because the other test files are moving the other way, toward fewer fixture layers. They are folding per-file logs into one shared testLog() and inlining NibFixture into its only test. The UISearchBar tests build their own SearchRecorder, so the move is purely about declaration order.

While I'm in RecordingDelegate I'll drop the textFieldDidBeginEditing override that pushes "didBegin". The delegate then records only the begin and end questions it answers through allowBegin and allowEnd, plus the rest of its existing overrides. Any test expecting "didBegin" in the log would now fail, so I still need to check every expectation on RecordingDelegate's log against the shorter sequence. The search bar tests need no edits. The test I care about is UserEditsReachTheDelegateButCodeChangesDoNot: it should keep passing and still show that user edits reach SearchRecorder while changes made in code do not.